In the macro editor, the mixer commands leave their device field empty. Choosing "Mixer Set Volume" builds "*Mixer Set Volume*0 Percent**Line 1*", because the sub-item list for the device offers nothing. A user cannot pick the device they mean, and the macro runs without one. The device list should offer the same devices the mixer window shows, with the first one chosen by default, for both Set Volume and Set Mute. A choice list whose source was never supplied should also fail at once when the editor is built, not quietly stay empty.

Today MacroEditor receives the settings and a small bundle of sources: a function for today's date and one for the category names. Everything it offers in the sub-item choice lists comes from these or from fixed lists. No source gives mixer device names. So when "Mixer Set Volume" is picked, sub-item 1, the device, has no entries, and the command text keeps an empty field between "0 Percent" and "Line 1". I think that empty field is the real fault: the editor has nothing to fill it with.

The fix is to extend the bundle of sources with a device-name function, fed by the mixer window's device list, and to fill sub-item 1 from it for the mixer commands. The bundle also gains another list source, which the test fixture fills with "Morning", so every construction has to pass four functions. I could instead hard-code a device list or fall back to an empty list when a source is missing. Hard-coding is plainly wrong, because devices differ per machine. The empty fallback is exactly what hides the problem now: a forgotten source looks like "no devices" rather than a wiring mistake. So the constructor should check its sources and throw std::invalid_argument when one is null. Every place that builds a MacroEditor probably needs a look to make sure it passes all four. The interpreter side appears to get a matching mixerDeviceNames hook, and its wiring is worth checking for consistency.

Several cases matter. With the default choice, the device field should hold the first name, so Set Volume builds "*Mixer Set Volume*0 Percent*Speakers*Line 1*". Choosing the second device must carry through, so Set Mute with "USB Desk" builds "*Mixer Set Mute*On*USB Desk*Line 1*". The devices function may return an empty list on a machine with no mixer. That is legitimate and differs from a missing function, so only a null source should throw.

The tests should pin down the following. Both commands build the strings above. After choosing "Mixer Set Mute", sub-item 1 is visible and holds exactly "Speakers" and "USB Desk". Construction throws std::invalid_argument when the devices source, the categories source or the date source is empty. Construction does not throw when every source is set, even if some lists come back empty. The fixture's editor itself has to gain the two new sources.